Comparing two char! values in place goes through an out-of-line call into the operations file on every step. Two integer!s are already answered inline, and char! comparisons are the next most common hot case, for example in string scanning loops. The char!-by-code-point comparison should be answered in the header, as cheaply as the integer case. Every other quiet answer should stay exactly as it is now.

Today answer_quietly is declared in the header and defined in the other file. Its first check is for a compare of two char!s, which it hands to answer_integers using the code points in w2. For everything else it refuses integer divide or remainder by 0 or -1 and otherwise falls through to apply_in_place. answer_integers is already inline in the header. So the char! case costs a real call only to reach an inline helper, and its test is cheap: two type checks and the op kind.

I plan to split the function. The header gets an inline answer_quietly that handles the two-char! compare and otherwise calls an out-of-line answer_other_quietly. That function keeps the divide/remainder guard and the apply_in_place fallthrough. I don't make the whole function inline, because apply_in_place and the op tables belong in the .cpp file. The inline version has to follow answer_integers in the header so the call resolves there. The order of checks stays the same, so results for mixed char!/integer! operands, non-compare ops on chars, and zero or -1 divisors should not change. Callers of answer_quietly probably need no edits, but I still need to look for any that take its address. Tests should pin down char! comparisons (less than, equal, greater than, including code points above 127) and confirm that integer divide by 0 and -1 still return false.